When a mixed-case credential is run straight into the name of the next key, as in "SEKRIT1x4Tprivate_key=…" or "SEKRIT1x4TapiKey=…", the redactor does not find where the first value ends. It should redact the first value and also the key's own value, so that neither secret appears in logs.

Today glued_credential_end splits a run only where the case changes. It needs at least 8 characters without lower case, plus a digit or 12 characters, and it relies on lower case to mark where the name starts. "SEKRIT1x4T" has lower case inside it, so that reading fails. The whole run probably becomes the value of the first rule, and the "private_key" or "apiKey" that follows is never read as a name, so its value stays in the output. I will keep the case-change reading as split_where_case_changes. When it gives npos, a second reading, split_before_rule_name, looks for one of the rule words (authorization, token, key, secret, password) that ends the run of name characters. Only lower case may follow the word's first letter. From there it walks back over lower letters, '_', '-' and '.' to find where the name starts.

A bare suffix match would cut ordinary names apart, so what comes before the name must be at least kShortestGlued characters. It must also hold a digit or two capitals in a row, which keeps "myPrivateKey" and "DB_API_KEY" whole. I will hoist kRuleNames and the length of 8 so both readings share them. The tests should cover a quoted PEM value after "private_key" and a camel-case "apiKey". Cases showing that names like "myPrivateKey" stay whole would also be worth adding.